The daemon has its own sleeper abstraction for timed waits: the watcher launch wait, the watcher's cycles and the service loop's 50 ms tick. The service side already has its own wait and thread types for channels, so there are now two parallel ways to wait and stop. The daemon should use the same wait and thread facilities as the service code, with tests driven by a simulated clock, so there is one wait model to maintain.

Today the watcher-launch tests build a FakeClock and a SimSleeper over it, then hand that sleeper to TWatcherLaunch along with the clock. TWatcherLaunch keeps a TSleeper reference, a raw std::thread and its own running_ flag to know when the launch thread has finished. The watcher, the fieldgate parts (through loopSleeper) and their tests all depend on TSleeper in the same way. Meanwhile the channel code waits in a TChannelWake owned by a TChannelThread. Keeping both models means two stop semantics and two simulated sleepers to keep in step.

I am moving the daemon onto TWait from service/wait.h. TWatcherLaunch takes a TWait& and holds a TThread instead of std::thread. That should let the running_ flag go, provided TThread can report on its own whether it has finished, which I still need to check. On the test side, the simulation moves from the sleeper into a clock. SimClock wraps the FakeClock and a real TWait runs on it, so the production wait logic is exercised rather than replaced. Stop becomes RequestStop. Sleep counts are read from the SimClock, as the fieldgate test now does with loopClock.Sleeps().

In this file each test only swaps its setup: a SimClock over the clock, then a TWait named sleeper over that. This keeps the rest of each test unchanged. The tests must still pin down the following:
- WatcherLaunched becomes true once the process exists.
- A failed launch's wait ends at its limit.
- JoinFinishedLaunch holds off until the launch thread has finished.
- A real /bin/sh launch writes its file.

The watcher and fieldgate tests need the same switch, and TFieldgateParts renames its member to loopWait.